The sources are wrapped at a narrower width than the project's formatter settings now produce. Signatures, loops and calls that fit on one line are split across several, and one file ends with a stray blank line. Bring the code in line with the current style so diffs stay clean.

In the stored settings list source, SaveToList writes each set's lines with a two-line for loop whose body would fit beside the header. The LoadFromList definition splits its parameters over three lines, and the file ends with an extra blank line after the namespace close. The matching header declarations, the numbered-key helpers, the settings key-rule table and the settings load/save declarations are wrapped the same way. The cause is probably a wider column limit in the formatter config. I'd rather reformat everything in one pass than hand-edit, so the whole tree matches what the tool now emits. That includes the include reordering and the `struct stat st {}` spacing the tool insists on.

Nothing about behaviour changes. The key layout, loop bounds and LoadFromList semantics stay as they are. No new test is needed. The existing settings save/load round-trip tests should still pass, and a formatter check in CI would keep the style from drifting again.